When a line is taken off a sales return (deleted from the return, or dropped in a modify-save), the sale it came from is written back into the sales history. If that sale's history row has to be created again, it is always marked "否" for commission, whatever the original sale carried. A sale that had been flagged for commission comes back looking unflagged, so commission figures are wrong once a return is edited. The restored history row should carry the same commission flag as the original sale, and use "否" only when the sale cannot be found.

In SalesReturnSteps::undoLine, undoing a return line has two paths. When the sale's history row can still be found, the code adjusts that row, writing a new profit against sale->id, and leaves the rest of it alone. Otherwise it builds a fresh xsfx row from the return line's saved copies of the sale: the number from yxsdh, the price and discount from yxsdj and yxszk, the date, handler and note, and the origin fields from the tc* columns. It works out je from yxsdj, the quantity and yxszk, and profit through saleProfit. Every one of those fields comes from data. The only exception is tcbj, which is the fixed string "否".

That fixed string is the whole bug. The commission flag belongs to the sale, not to the return, and the return line does not seem to keep a copy of it. So the rebuilt row loses whatever the sale had. If the sale was "是", the commission pass will probably no longer count it again after the return is undone, and this happens without any warning.

I could take the flag from the return's own header, but that is the return's state, not the sale's, and the two need not match. I could also add a saved copy of the flag on the return line, the way the other sale fields are kept. That means a schema change and a change to every place that writes return lines. The sale document already records its flag in xszwz, keyed by dh, so I can read it there with the yxsdh the line already holds. A single scalar query, "SELECT tcbj FROM xszwz WHERE dh = ? ORDER BY id LIMIT 1", is enough. A sale probably has several rows under one number, and ordering by id makes the pick deterministic instead of leaving it to the database. I expect the flag to be the same across a sale's rows, but that is worth confirming.

If the sale document has been deleted since, the query returns nothing. An invalid QVariant then falls back to "否", which is what the code does today, so that case gets no worse. One edge I still need to check is a stored NULL. Depending on how Connection::scalar wraps it, a NULL may come back as a valid variant holding a null value, and toString would then write an empty string instead of "否". If that happens, testing isNull as well would be better.

The query runs on the same connection as the rest of the undo, so it probably sees the same transaction state. The other file changes, which store the origin price and discount on sales lines and value returned stock at that price, don't touch this field. Nothing else in this function needs to change besides the new lookup and the one tcbj entry. The AppendHistoryRow call can be reformatted around it.

A test should set up a sale whose xszwz rows carry tcbj "是" and make a return against it. It then needs to reach the branch where the sale's history row is missing, undo the return line, and check that the new xsfx row for that dh has tcbj "是". A second case deletes the sale document first and expects "否". It would also help to assert a few untouched fields on the rebuilt row, such as je and lr, so the reformatting can't quietly change them.